Our test suites each carry their own helpers for making test data and for reading and writing files. There are at least two byte-pattern generators under the same name, one in the transfer-test support and one in the client-test support, and the file helpers have different names in different places. Anyone writing a new test has to know which copy is in scope. The upload tests should instead use one shared set of helpers, and the writer lock should be included from its new home. The tests should keep checking exactly what they check today.

The upload tests build their payloads with `Pattern(size)` and `Pattern(size, seed)`, then compare what the fake server receives against `BuildDataPacket` of the same pattern. They also include the writer lock from `common/WriterLock.h`. Other test support code has its own one-argument `Pattern` that fills each byte with `(i * 7 + i / 512) & 0xFF`. It also has `WriteFileText` and `ReadFileText`. So the same idea is spelled several ways, and which `Pattern` a test gets depends on which support header it includes.

I am moving these helpers into one shared kit. The generator becomes `PatternBytes`, and the file helpers lose their `Text` suffix, so there is one name per job. The old names belong to the separate local copies, and keeping them would leave the ambiguity in place. The writer lock probably moves into the same kit, which is why this file's include becomes `kit/WriterLock.h`. Before I trust that path I still need to check where the header now lives and that the build exposes it to the client tests.

In this file the work is a straight rename at every call site. Both forms are used here: the single-size calls, and the seeded ones like `PatternBytes(512, block)` or `PatternBytes(65536 * 8 + 3, 5)`. The shared helper must therefore accept an optional seed, and its one-argument default must still give a deterministic string. One call in the retry test gets longer: the stream built from three seeded blocks plus "x" no longer fits the line width, so I wrap it over two lines.

The exact bytes matter less than they seem to, but a few properties must hold. Every test builds its expected packets and its input from the same helper call, so a different formula does not break a comparison on its own. What does matter is that different seeds give different blocks. The retry test only works if block 3 is told apart from blocks 1 and 2. In the download suite, the repeated-blocks test catches a block stored twice by the extra bytes it adds, whether or not block 1 and block 2 differ. The `substr(0, 512)` and `substr(1024, 512)` slices assume the helper returns exactly `size` bytes, and so does the check of the short last block. The wrap test needs the long string to be generated cheaply and to be identical on every call. I also need to confirm the frame tests are still valid now that `DataFile` writes the shared pattern in place of the removed local one.

The other test files change in the same way. The download, serial and stranger tests switch to `PatternBytes`. The transfer support loses its local `Pattern` and uses `WriteFile`, and the frame test uses `ReadFile` and `WriteFile`. Any remaining callers of the old names will fail to compile, so a full build of all the test targets is the check that nothing was missed. The `ClientTestSupport.h` header probably either defines or re-exports the new helper. I need to check that it no longer declares its own `Pattern`, so the two copies cannot come back side by side.

No new behaviour is being tested; the existing tests are the specification. After the rename, every upload case should pass exactly as before. That covers full and short last blocks, the agreed block size, retries until time-out, resending the last block, rejecting an ACK for a block never sent, and block numbers wrapping after 65535. If the shared helper made blocks with different seeds identical, the tests that depend on telling blocks apart would stop checking anything. A small direct test of the helper would therefore be useful: one that checks the length it returns and that different seeds give different output.